When the settings page closes while a "Check..." of the SMTP connection is still running against a silent server, the check keeps going until its reply timeout. Closing the page or exiting then waits on it. Closing the page should end a running check promptly.

Today CheckSmtpConnection takes only the account values, or an SmtpAccount, and calls SmtpCheckConnection, which blocks until the exchange finishes or times out. The dialog's background work already gets a std::stop_token, but it ignores it. A server that accepts the connection and never greets holds the thread for the whole reply timeout. I want both overloads here to take a std::stop_token that defaults to empty, so existing callers keep compiling. They should pass it on with std::move to SmtpCheckConnection, which gets the same defaulted parameter.

The lower layer has to honour the token in two places. One is inside curl, through a transfer-info callback that aborts the transfer. The other is in its own poll loop, which has to wake up in short slices. A stopped check should come back as ConnectFailed with a message saying it was stopped. A test should start a check against a listener that never speaks and request a stop. It should then expect the check to finish well before the reply timeout, with that message. It should also cover a token that is already stopped before the check begins.